A failed convert to CSV must behave like a failed convert to .xls. When writes fail (for example with "File too large"), the tool should say why and exit with code 2. It should leave every existing target file as it was and leave no temporary files behind. When several output files are written, a failure in any one of them must not leave some targets already replaced.

Today `TFileReplacement::Commit` does everything in one step. It flushes the stream, fsyncs, copies the old file's permissions with fchmod, closes the buffer and raises if any of that but the fchmod failed. Only then does it check the target's identity and rename. A caller that replaces several files, probably the CSV writer, can therefore only learn that a write failed by committing, and by then the files it committed earlier are already renamed into place. Checking `WriteFailure` first is not enough, because the flush and the close can still fail afterwards, as EFBIG does.

So I move the durable part into a separate `Finish`. It is guarded by an `FFinished` flag so that `Commit` can call it unconditionally, and single-file callers stay unchanged. If `Finish` raises, the flag stays false, so nothing counts as done. The multi-file caller has to finish all its replacements before it commits any of them, and the header comment should say so. The test should cover both .xls and .csv targets. It should check exit code 2 and the exact message for each, that the target still reads "previous", and that no ".~" temporary file is left in the folder.